The About dialog (TForm2) and the Settings dialog publicly inherit their uic-generated form classes. So any code that includes their headers also pulls in the generated ui_*.h files, which only this library sees. The dialogs should keep exposing their controls under the same names without leaking the generated headers. Separately, the green link label on the About dialog is black on dark green and hard to read, and it needs legible text.

Right now TForm2's constructor calls setupUi(this) directly. That only works because the class inherits Ui::TForm2, so its header must include the generated ui header. The same goes for TForm3. The code reaches the labels and controls by object name, for example Label4 and Label5 as links, or the export reading separ. For TForm3 I am turning the header's inheritance into forward declarations and plain pointer members. The About dialog's header probably needs the same treatment, declaring QLabel pointers Label1 through Label8. I still need to check it.

In the source I include ui_about_dialog.h, build a local Ui::TForm2, run setupUi, and copy each widget pointer into the member of the same name. A local is enough: the widgets are parented to the dialog, and the pointers outlive the Ui struct. I considered holding a Ui pointer member instead, but that would need the type in the header or a pimpl. Copying named pointers keeps every existing caller unchanged.

The risk is a label I forget to assign. It would stay null and crash in the colouring loops or the event filter. A test should build the dialog and assert that every label pointer is non-null.

While I'm here, Label5 gets white window text and small side margins so the text doesn't sit tight against the green.